Three places keep many names in one ever-growing string: the per-module symbol tables, the library's definition index, and the sorted symbol table that gets printed. Each has its own copy of the offset-and-length bookkeeping. With libraries of tens of thousands of names, every time that string grows it moves every name already kept. I want one shared way to keep names that grows without moving what is already stored. Names must still read back correctly after copying or clearing.

Today SymbolTables keeps a std::string names_ and its keep() appends each name, returning a NameRef of offset and size. DefIndex stores offset and length directly in Def against its own names_ string. SymTree puts name_at and name_size in SymNode. All three read a name back with substr on a string_view of the whole string. The bookkeeping is the same in all three. Whenever the string outgrows its capacity, the whole contiguous buffer is reallocated and copied, which for a big library means repeated large copies and a brief doubling of memory. I'll move NameRef into a new format/name_store.h, together with a NameStore that keeps names in chunks. A reference then still names a place, but growth only adds a chunk. SymbolTables' keep() and name() become one-line forwards, so its out-of-line keep() goes. Def and SymNode each hold a NameRef instead of two fields. In the same spirit, I'll make DefIndex's defs_ a deque and drop its reserve call, which probably avoids another large contiguous regrowth.

The edge cases are a name that would straddle the end of a chunk, which must instead start whole in the next one. An empty name must read back empty. A copied store must resolve the same references, and a cleared store must be reusable. The test should keep a few thousand names of lengths up to about 250 bytes, spanning several chunks. It should check each one in the store and in a copy, check the empty name, then clear and repeat with different contents.